The `phonesim timeline` command is careless with its input and its output. A bad `--from` or `--to` gets one vague catch-all message and exit status 1, as if the phone were at fault. A bad `--from` given without `--to` is not even caught before it is used. Event titles are also cut by bytes in the terminal table, so non-ASCII titles can be split mid-character and the columns lose alignment.

What is wanted: timeline should read and report moments the way `explain` and `log` now do, with a message that names the faulty option and exit status 2 for a wrong command line. Its text output should be cleaned and escaped by the same shared rules.

Today timelineCommand parses `--from` with parseMoment, or uses startOfDay(now) when it is empty. It then computes the default `--to` as `*from + 86399` before it checks that `from` holds a value. So an unparseable `--from` with no `--to` dereferences an empty optional before the check can reject it. When the check does fire, it prints one generic list of accepted forms for both options and returns 1. That status is the same one the command uses for a phone it cannot open or a file it cannot write, so a script cannot tell misuse from failure.

The explain and log commands are moving to a shared moment parser that fills in an error text. Explain also gains a helper that reads the `--from`/`--to` pair against default bounds. I want timeline to use the same pair, for three reasons: the accepted forms stay in one place, the messages say which option was wrong, and the three commands agree.

I resolve `--from`, or the start of today, into a start moment first, reporting a bad `--from` on its own with the parser's error. I then pass that start and start plus 86399 as the defaults to the span parser. A missing `--to` still means the day that `--from` starts, as before, and the parser fills plain time_t values for from and to. I reuse the local `error` string for the calendar read, clearing it first, because the calendar code reports into the same kind of string. That lets me keep the first declaration rather than declare it twice.

Misuse goes through fail with status 2, following the pattern explain adopts, so the stderr prefix stays "phonesim timeline:". The old code also refused a `--to` at or before `--from`. I need to check that the span parser keeps that refusal; if it does not, timeline would quietly accept an empty or backward span.

The output side has two local helpers that the shared printable-text code now covers. The first is label, which uses substr and pads with spaces. It counts bytes, so a UTF-8 title can be cut inside a character, and its byte count overcounts the visible width, so the padding falls short. I make label a thin wrapper over the shared column fitter, casting the width to int, so every caller in printTerminal is fixed at once. The second is escaped in the SVG writer, which handles the four XML specials and blanks control bytes. I replace it with the shared XML text routine in rowLabel and in the event tooltip's title and verdict, so timeline escapes exactly as the other commands do. Whether the shared routine handles stray bytes differently from the local one still needs a look.

A test should pin down the following cases:
- An invalid `--from` with no `--to` exits 2 without crashing, and its message begins with "--from".
- An invalid `--to` exits 2 with a message naming it.
- A `--to` earlier than `--from` is still refused with status 2.
- Omitting `--to` covers the whole day of `--from`.
- A title with multibyte characters longer than the label width comes out whole-charactered and padded to the width in the terminal.
- A title containing an ampersand, angle brackets and a quote is escaped in the SVG.
- A write failure on `--svg` still returns 1.